The search bar creates and owns its own search over the viewer's document. That search can outlive the document, and nothing lets it know when the document is replaced or destroyed. Each open document should carry its own search, and the bar should use that one. When the document is replaced, the bar should let go of it, so no stale document is ever read.

Today TSearchBar builds a TMapSearch with make_unique over map.Viewer().Document(). It rebinds when the widget reports documentOpened, openFailed, or a titleChanged with no document. The search tests look it up through FindMapSearch(map). Because the bar owns the search while the view owns the document, the bar's search can hold a dead map. I want the search to belong to the open document and the bar only to borrow it. So the bar takes map.Document().Search(), drops it on documentReplacing and rebinds on documentReplaced. The match list model holds a nullable pointer that yields no rows while the bar is unbound.

This test file now includes engine/document_loading.h. It checks the match through widget->Document().Search().IsMatch(...) rather than FindMapSearch(Map()), and asserts the matched rows appear in document order. The other tests should confirm that a search going away leaves a newer one's slot alone, and that a search reads nothing once its map is gone.